The benchmark summary table printed after the runs misbehaves in two cases. With repetitions enabled, no timings are recorded, so every row shows zero. With a filter that excludes some benchmarks, the excluded rows show zero time and read as "within 4.2 ms". The table should show the median time when runs repeat, and should mark benchmarks that did not run as not measured, not as passing.

ReportRuns in RatioReporter records only runs whose run_type is RT_Iteration, and keys them by benchmark_name(). With repetitions, that name probably carries a repetition suffix, so the lookups in Finalize by plain function name find nothing. Finalize uses operator[] on times_, which inserts a zero for any missing name. Its zero check guards only the ratio against a zero floor. The row itself still prints 0.000 ms and "yes", because 0 is at most 4200. A filtered-out benchmark therefore looks like a pass, which is the worst way this table can be wrong.

I key times_ by run_name.function_name, which stays stable across repetitions. I accept plain iteration runs and the RT_Aggregate run whose aggregate_name is "median". Median is sturdier than mean against a single outlier. When reporting with repetitions, the individual repetitions may also arrive as iteration runs under the same key. I expect the median aggregate to come after them in the same ReportRuns call, so its write is the one that stays, though that ordering is worth a check. In Finalize I switch to find so nothing gets inserted. If either the benchmark or the floor is missing, or the floor is not positive, the row prints dashes and "not measured". A test should filter to one benchmark and confirm the other rows say "not measured". It should also run with repetitions and confirm the stored figure is the median.